The status line shows every message the same way. A "syncing" note, a success message, an offline warning and an error all look alike. Each status should carry a tone so that it can be shown accordingly, and this includes the preview scenes used for demos and screenshots.

Today `set_status` takes only the text. The "loading" scene in `apply_scene` sets "Syncing Inbox…" and the "offline" scene sets the offline notice, and both land as undifferentiated status text. The status API is being extended so that every call states a tone. Other callers are getting one too: refresh and F5 use info, a search failure uses error, and a prepared invitation uses success. This file's scenes need to follow, or they would keep a stale or default tone and would not match what the real app shows.

I am passing the tone explicitly at each call site rather than guessing it from the wording. The neighbouring test says failures are decided on their kind, never on their words, and the same rule should apply here. The sync message is info. The offline message is a warning, because mail still shows from what was downloaded, so it is not an error. The other scenes don't set a status and stay as they are. A scene test should check that "offline" leaves the warning tone and "loading" leaves the info tone.